The main-window screenshot file and the view header don't match the project's formatting style. The includes are out of order, a call is wrapped unusually, and the trailing control-ID comments on the view's members don't line up. I want them brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is formatting only. In the shots file, QLineEdit is included before QLabel. The formatter sorts includes alphabetically, so QLabel has to come first. The setText call on the file edit (control 1043) breaks inside the argument list. The formatter wants the break before the arrow instead, with the argument on one line. None of this changes what the shot does. It still fills the file path, comment, model name and the later controls exactly as before.

The header for CNQmntView needs the matching cleanup. There is a stray blank line right after the private label. The trailing ID comments on members like file_ and warning_ are aligned to a narrower column than the one progress_ uses, because QProgressBar is a longer type name. So the whole block should be realigned to that widest line. I'm not renaming anything or touching the control IDs, since the shots look controls up by those numbers. There is nothing new to test. The existing shots should build and render the same as before.